A curve's point store keeps its times and values in plain contiguous vectors of doubles. Long recordings therefore need one huge contiguous allocation per curve. Every copy or snapshot of a growing series duplicates everything, and the store reserves memory up front whether or not it is needed. The store should hold and view the same block-stored sample series that the rest of the program now uses for curves. It should accept those series directly and hand them out for drawing, so long series no longer have to be copied into, or kept as, single flat vectors.

Right now SeriesData owns two QVector<double> members, xData and yData, which the constructor pre-reserves. In view mode it points at external QVector<double> objects. setSamples copies the first n points with mid(0, n), or thins them out through reduce(), which also reserves the output size. setSeriesView clears and squeezes the owned vectors. xValues and yValues return raw const double pointers into contiguous storage, either the owned data or the viewed vector's constData().

The curve data elsewhere is moving to a block-stored sampleSeries. Copies of it share full blocks, and appending to it does not relocate earlier blocks. A store that still takes QVector<double> would force a flatten-and-copy at every update. It would also lose the sharing that makes a snapshot cheap. So the store's members, the view pointers, setSamples, setSeriesView and reduce all switch to sampleSeries<double>.

Returning a raw double pointer no longer makes sense, because the data is not one run of memory. I could flatten into a scratch vector just for drawing, but that brings back exactly the copy I want to avoid. Instead xValues and yValues return a pointer to the series itself, and callers index it or walk its blocks. They still return nullptr when a viewed series' owner is gone. The header comment on these accessors should say so. Every drawing call site that used the old raw pointers needs a look, because it must now take a series and index it.

Some vector habits have no block-series counterpart, and they matter little now. reserve and squeeze go away: growing a block series does not move existing data, so pre-reserving buys nothing. Clearing is enough in setSeriesView. mid(0, n) becomes left(n), which should share the leading blocks instead of copying them. I need to confirm that left() on a count at or beyond the size behaves like the old mid, so setSamples with a short input still works. reduce keeps its logic, appending kept points one by one, but drops the capacity reservation.

The existing view test must stop relying on QVector semantics. It checks isDetached and compares constData before and after an append. The equivalent is that the viewed series still owns its first block and that blockData(0) stays put after appending, which shows the view shares nothing and pins nothing. It should also keep checking that size stays at the old count until the next setSeriesView. After that call, the new sample should be readable with the factor applied. For the series type itself, the tests should cover a few things: appending across block borders, both singly and in bulk; a copy sharing its full blocks; an append copying only a partly filled last block; and left() sharing blocks while the two copies evolve apart.